Some lines in the MARC navigator source run past the project's line-length limit. They are the MatchingFieldAfter signature and the subfield lookup in FindFirstSubfield. They should be brought within the limit so the formatter and reviewers stop flagging them, and behaviour should stay exactly the same.

Two spots in TVLLMarc are too wide. The first is the declaration line of MatchingFieldAfter, which is long because of its two parameters. The second is the assignment in FindFirstSubfield, which already wraps awkwardly. It indexes into index.fields with a static_cast inside the argument list passed to MatchingSubfield. For the signature I break after the first parameter and align the second under it. For the lookup, rewrapping the expression would still leave it dense, so I pull the chain_begin of the current field slot into a named const int local and pass that in. This reads better, and the value, its type and the order of evaluation all stay the same.

Neighbouring files get the same width cleanup. The reference navigator's long conditions and a test's pattern list are tidied there. Nothing in the logic changes. The existing agreement test over damaged records should keep passing with only its pattern list rewrapped, so no new test is needed.